On a dark desktop theme the popover looks wrong: the symbols in the shortcut hints, the header and the capture and recheck buttons stay dark, so they nearly vanish against the dark window. The one deliberately orange warning shield is the exception and should stay orange. Separately, when the desktop behind the popover is about the same colour as the popover, there is nothing marking where the popover ends. Symbols should be drawn in the colours of the palette the window actually uses, and the popover should have a faint but visible edge on all four sides.

The popover's symbols come out dark even when the view is given a dark palette. They probably get a fixed or theme-derived tint instead of the colour of the palette the window uses. I want every label symbol, whether in a hint, the header or a button, to take its ink from the widget's own palette: WindowText for labels and ButtonText for tool buttons. When the palette changes, they should repaint. The exception is "exclamationmark.shield.fill", which is meant to be orange. Symbol labels should expose their symbol name and current colour so the test can check them. Button icons such as the one on "recheck" have to be rebuilt from a tinted pixmap as well, not just taken from a theme icon.

An alternative is to rely on QIcon theme lookups and let the platform choose colours. That is exactly what leaves icons the wrong shade when a widget's palette differs from the application's. So I'd render tinted pixmaps at the requested size and device pixel ratio. That also means the scale-2 case must stay at the logical size, not come out doubled. For the edge, the popover window should paint a hairline border in a colour that contrasts with its background, so it shows even against a desktop of the same colour.

The view test sets a dark palette on a view built with permission false, so the warning shield appears. It then collects at least 6 symbol labels and expects each one, apart from the shield, to have lightness above 200. It also samples the recheck icon at 16×16 and ratio 1.0 and expects more than 5 opaque pixels with gray above 200. A second test grabs an 800×260 PopoverWindow and checks that the gray at the midpoint of each edge differs by more than 20 from a pixel just inside at (400, 5). The headers for the symbol label and the popover window need including.